The timer, FTP and call windows, and the program's volume and Outlook messages, all talk to the box through its raw HTTP client, so firmware details leak into every caller. They should go through one receiver object for the box, so that receiver-specific behaviour lives in a single place. This test fixture still builds the timer window on the raw client and has to follow.

Right now this fixture constructs TFrmTimer directly from the FakeBoxClient, alongside a BoxClock, a message presenter and a TFrmPlanner that takes the timer window. Since TFrmTimer is moving to take the receiver object for the box rather than a BoxClient, the fixture no longer compiles as it is. The program itself builds an Enigma1Receiver over its box client, with a firmware source taken from the settings, and hands that receiver to the call handler, the volume control and the Outlook watcher.

In the fixture I add an Enigma1Receiver member over the fake box, with no firmware source and the temporary dir's path, and pass it to TFrmTimer. The member has to be declared after box and before timer so it is constructed in time. I also need the receiver header. The other tests that build the timer, FTP and phone-book windows need the same adjustment. The planner tests should keep passing unchanged, with the fake box still serving the timer window through the receiver.